The three table-driven tests of word marking each define their own local case struct and their own loop, and their failure output differs. Two print only the case's explanation, and the case-folding test prints only the page. When a case fails, the report often does not show both why the case exists and which page was marked, so finding the failing row in a long table takes guesswork. I want one shared case shape and one checking routine, so that every failure names both the reason and the page, and new tables are quicker to write.

Today the tests MarkingRules, MarksOnlyTheTextOfThePage and MarksWhatTheSearchMatches each declare a local struct Case holding a page, a QStringList of words and an expected QString. The first two also carry a const char* why. Each test then loops over its vector and calls EXPECT_EQ on markWords(c.page, c.words) against c.expected. The difference is in what gets streamed after a failure. The first two stream c.why. The third has no why field, so it streams c.page.toStdString(). Each message tells only half the story: a reason without the input, or the input without the reason.

The cause is plain duplication. Three copies of the same struct and loop drift apart in small ways. Nothing ties them together, so each test ended up reporting its own way. My fix is to lift the struct to file scope next to the mark helper and give it a single checking function that all three tests call.

I call the struct MarkCase and give why a default of the empty string. That default matters for the third table, whose rows are three-element brace initializers with no reason. With a default member initializer, MarkCase stays an aggregate under C++14 and later, so those rows still compile and simply leave why empty. The other two tables keep their four-element rows unchanged, so no case data has to be touched.

The checking function, expectMarks, takes the vector by const reference and keeps the same EXPECT_EQ. Its failure message streams the reason and then the page, converted with toStdString and set off by angle brackets. For the third table that means an empty reason followed by the page, which is no worse than today. The pages are mostly CJK, Greek or beyond-BMP text. toStdString gives UTF-8, which gtest prints as raw bytes in streamed messages, so they should read fine in a UTF-8 terminal. The bracket characters themselves sit in the source as UTF-8 literals, which the file already relies on throughout.

I consider a parameterized gtest fixture, INSTANTIATE_TEST_SUITE_P, as the other route the structure invites. It would give each row its own test name. But the rows mix reasons with non-ASCII pages, and naming generators would need extra code. It would also break the three tests into suites and change their names in any filters people use. A plain helper keeps the test names and the per-table grouping exactly as they are. EXPECT_EQ inside the helper keeps running after a failure, so one bad row still does not hide the others.

Nothing outside these tests needs to change. markWords and mark keep their signatures, and the remaining tests such as ManyHitsInALargePage and the Install-based ones do not use the case struct. The tables themselves are the tests, so what they pin down stays the same: repeated and overlapping words, mark-up and entity references left untouched, and case folding. The only gain is in how a failure reads. A quick check is to break one expectation temporarily and confirm that the output carries both the reason and the page.